Today, when a collaborator's change is accepted over the LAN and answered with `ok: true`, it sits only in memory until the host pulls it. If the program stops abruptly before that pull, the change is lost, even though the collaborator was told it had succeeded. The accepted-but-unpulled queue should survive a restart. After the restart, collaborators should still see those changes in the snapshot, a resent change should still be recognised as already applied, and the host should receive each change exactly once. A restart after the host has pulled must not hand the changes over again.

The state file written by `enregistrer_etat` currently holds three members: the session list (by token hash, never the token itself), `applied_op_uuids` and `revision`. `charger_etat` reads those back. The queue in `etat.mutations` is never written, so an abrupt stop between an accepted mutation and `tirer_mutations` drops it. The operation uuid is still in `applied_op_uuids`, so a resend after the restart is answered as idempotent. That means the client believes the change is stored, the host never receives it, and nothing will re-send it. The promise behind `ok: true` is broken.

My fix is to write the queue as a fourth member, `mutations`, on every save. On load, I restore it and lay each entry back over `etat.tables`. Collaborators would otherwise read the last host snapshot without their own pending edits. `appliquer_snapshot` already does exactly this overlay inline. Rather than duplicate it, I'm moving it into a shared helper `poser_mutation` next to `retirer_enregistrements`, used by both paths. That forces the state-file unit to include the internal API header instead of the public one. I could have kept the queue only in a separate journal file, but the existing state file is already rewritten at each mutation, so adding a member there keeps a single atomic write.

Several edge cases need handling. `charger_etat` can run twice in one process, so I skip entries whose `op_uuid` is already queued. I also skip entries with no `op_uuid` or that are not objects. Restoring changes alters what a snapshot returns, so a cached answer under the old revision would be stale. When anything is restored, I bump `revision` once after taking the saved value's max. This is why the existing restart test now expects 9 rather than 8. Upserts overlay with `poser_enregistrement`. Deletes only touch a table that exists.

The other side is the pull. `tirer_mutations` clears the queue in memory, but the file would still hold it, and a later restart would hand the same changes over twice. So after clearing, if something was actually pulled, I save the state again. When the queue was already empty I skip the write, to avoid needless disk traffic on every poll.

The existing test checking what is written after sign-in must now expect four members, with `mutations` as an empty array. A new test should queue an upsert and a delete, then restart. It should check four things: the queue comes back identical, the revision is strictly higher, the snapshot shows the upserted record, and a resent `u1` is answered as idempotent. Calling `charger_etat` again must leave exactly two entries. Finally, after pulling, the pulled body must equal the saved queue, and a further restart must yield an empty queue.